In a threshold scan where a board sends events on its own timing instead of on request, the scan does not reliably give each point the number of events asked for. At a slow rate, many passes of the run loop find no event, and points should still change only once the requested count is reached. Every point must hold its full share, or the scan data is wrong.

The scan run manager moves the modules to each new point by setting its "scanpoint" parameter. With a board that triggers itself, such as a SyntheticModule in Timed mode at rate 500, most passes of the run loop come back empty. My guess is that the point-change decision is made on every pass, whether or not an event arrived. It then probably compares against a stale event count, or fires again on a pass with nothing new, so a point ends early or is set twice. I still need to read the loop to confirm which. I want the switch tied to the events actually counted since the point began, not to loop passes. That way a quiet pass neither advances the point nor sets it again.

To pin this down, I add a test with an observer on "scanpoint". At each notification it records get_event_number(), behind a mutex because notifications come from the run thread. The scan has 50 events per point and a threshold going from 10 to 30 in steps of 10, which gives three points. The recorded list must be exactly 0, 50 and 100. Three entries and no more also means nothing is set again after the last point. The final event count must be at least 150, so the last point also gets its full share before the run ends.